OrientationSign returns wrong signs when coordinates reach the ends of the double range. With subnormal or very small values the products underflow, and with very large values they overflow, so the sign can be wrong or zero. In one real case, three areas share the line y = 0 and one corner sits 4.6e-322 above it. The union check then measures the wrong area, the union is refused with "Union refused: 3 overlapping areas", and about 1e3 of area is lost. The sign must be exact for every finite input, and tests should cover these extremes.

Today OrientationSign first runs a filter. It computes left and right as floating-point products, takes det = left − right, and accepts the sign when |det| is above 3.3306690738754716e-16 × (|left| + |right|). Otherwise it falls through to an exact expansion that AddProduct builds from each product's rounded value plus its fma error. Both steps assume ordinary magnitudes. The filter's bound is relative, so it only holds while the products stay normal. The expansion is exact only while each fma error is itself representable and nothing overflows.

With a corner at the smallest subnormal above a line along the x axis, the true determinant is around 1e-324 times a coordinate of order one. That product underflows. The filter can then accept a wrong sign, or the fallback can see an error term that rounded away, so "just above" collapses to zero or flips. At the other end, 1e300 differences overflow to infinity. Then det is inf or NaN, the comparisons fail, and the expansion's terms are not finite either. The union failure is the underflow case: the orientation is wrong, so the area measured for the group is wrong.

I'll make two changes. First, the filter will only run when |left| + |right| is at least 2^-960; below that, or when it overflows and every comparison fails, the code goes on to the exact path. Second, the existing expansion stays for the common case, guarded by a check that every coordinate is 0 or has magnitude within [2^-480, 2^480]. Inside that band, differences are multiples of 2^-532 and at most 2^481. So every product's error is a multiple of 2^-1064 and every term stays below 2^966, which makes the expansion exact. Outside the band I'll convert each double exactly to an integer count of 2^-1074 units and take the determinant's sign with boost's cpp_int.

I considered scaling the points by a power of two first, but that fails when one drawing mixes DBL_MAX with a subnormal: no single scale suits both. A big-integer path is slow but always right, and it only runs at the extremes, so the cost doesn't matter.

The tests need to pin down exactly these boundaries, which means adding <cfloat> and <limits> for DBL_MIN and denorm_min.
- For underflow: the smallest subnormal above and below the axis, a line running to a subnormal corner, subnormal points on a line and one off it, and DBL_MIN just above a line.
- For overflow: huge points exactly on a line, a huge point one ulp off a line, a line from −DBL_MAX to DBL_MAX with a subnormal off it, and a point mixing 1e300 with the smallest subnormal.
- For the guard itself: a corner at 2^481, just past the band, one ulp off the line.

I also want the sweep suite to gain scales at subnormal integers, 1e-320, 8·DBL_MIN, 2^-500, 1e300, 2^960 integers, and near 2^480. I'll need to check what the sweep's boolean flag does; it probably marks integer-valued grids.

Finally, the original union should be pinned in the fuzz-finding suite. That means the three-area drawing with its 4.6e-322 corner, plus variants: the smallest subnormal, a value below the line, DBL_MIN, the tiny value on another area's corner, quarter turns, and scaling by 2^10. Each should end soundly without losing data.